The recovery test that checks a cut-short write leaves the older file whole sets up the file-size limit and the SIGXFSZ handling inline. It restores them by hand only after the write, and the early-exiting setrlimit assertion skips the restore. Other tests that need a short write would have to copy this block. Make constraining a write to a small file size a reusable, self-restoring test helper.

Right now AWriteCutShortLeavesTheOlderFileWhole ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It lowers rlim_cur to 100 and asserts that setrlimit succeeded, then calls WriteRecovery and restores the old limit and SIG_DFL by hand. The ASSERT_EQ on setrlimit returns early on failure, and then SIGXFSZ stays ignored for the rest of the process. The sequence is also easy to get subtly wrong when copied. It belongs in a shared header next to scratch_dir.h and editor_fixture.h, so other tests needing a truncated write can use it.

I want a function that takes a byte limit and a callable, applies the limit, runs the callable, restores both the limit and the signal disposition, and returns the callable's result. The test then becomes a single EXPECT_FALSE around a lambda calling WriteRecovery(editor). A lambda is better than an RAII guard because the limit then covers exactly the write. It should probably restore the previous signal handler rather than assume SIG_DFL. How it reports a failed setrlimit still needs deciding. With the resource and signal includes moved into the helper, this file no longer needs them. The test's existing checks stay: the older save file keeps "older edits" and is the only file left.